The timer module holds things that have nothing to do with time: the screen and client window sizes, the screen scale factors, and the client size globals. Because of this it depends on the settings code, and resetting the timer also wipes the client size. I want the timer to deal only with clocks and frame timing, with the display dimensions kept alongside other display state. Callers should see the same values, including the 1:1 scale when no size is configured.

Right now the timer file includes the settings header only so it can read gScreenWidth and gScreenHeight for GetScreenWidth, GetScreenHeight and the two scale functions. It also defines gClientWidth and gClientHeight, hands them out through GetClientWidth and GetClientHeight, and sets both to zero in ResetTimer. So a timer reset quietly clears the window size, and the clock code is tied to configuration it does not need. I plan to take all of this out of the timer, including the settings include, and leave it with clocks, the frame factor and IntervalElapsed. I will not just trim the include and keep the accessors here, because that leaves the coupling in place.

The scale functions have a guard I must keep wherever they end up. A size of 0 or less, which happens with no settings file, returns 1.0f instead of a zero scale that the mouse position is later divided by. Otherwise the factors are width over 1024 and height over 768. The timer header declarations need to go, and the callers, probably input and rendering, need the new include. I also need to check whether anything depended on ResetTimer zeroing the client size. Tests should check that a zero screen size gives a 1.0 scale on both axes, that 1024 by 768 gives 1.0, and that ResetTimer no longer changes the client size.